The socket tests check how much data is still waiting to be sent by reading P_SEND_SIZE directly, and they read it without the send lock the socket's own threads hold. The send queue is now tracked with a read position, P_SEND_CARET, alongside its size, so the size by itself no longer says how much is pending. A raw unlocked read can also race with the socket's threads. The tests should assert the real pending amount and read it under the lock, so close and send-limit behaviour is checked correctly.

Three tests assert on s.P_SEND_SIZE directly. Two are close tests: one where a queue that cannot drain is dropped, and one where a peer that stops reading cannot hold CLOSE back past CLOSE_LINGER_MS. The third is the send-limit test, where two 600-byte PUT_DATA calls are expected to queue 1024 bytes. All three read the field bare, with no lock, while the socket's own threads touch it under P_SEND_LOCK. The send queue probably keeps a caret, P_SEND_CARET, marking how much has already gone out, so what is actually waiting is P_SEND_SIZE minus P_SEND_CARET, not P_SEND_SIZE.

I'll add a small helper near the top of the test file. It takes a NET::SOCKET_LOCK on s.P_SEND_LOCK and returns the difference. Each of the three assertions then compares that value instead of the raw size. I prefer a helper over writing the lock and the subtraction into each test: it states once what "queued" means, and it reads the fields the same way the socket does. If a flush moves the caret without shrinking the size, the old check would falsely report data still pending, and the new one does not. For the dropped-queue cases, zero pending holds whether the drop resets both fields or leaves size equal to caret. For the send-limit case the expected value stays 1024. Nothing should have been sent by then, so size minus caret is still the queued byte count, assuming the caret starts at zero.

It still needs a look whether P_SEND_LOCK and P_SEND_CARET are reachable from the test; they seem to be, since P_SEND_SIZE already is. I also need to check that SOCKET_LOCK is not recursive in a way that would deadlock when a test calls the helper from its own thread. It should not, because the test holds no lock at that point.